Turning a read's counted words into a profile costs too much for short words. After counting, grouping the k-mers still sorts every key even though the whole word space is small. Bin jobs pay this on every read, so the grouping step should get cheaper for small k.

Today the counter collects each record's word keys in `keys` and either sorts them, using `sortScratch`, and turns runs into indices through `RunsToProfile`, or it goes through the `counters` path once keys are spilled. For small k the word space of 4^k is tiny, so a sort costing n log n per record is wasteful. I'll add a marked mode for k up to `kMarkedWordLength`, which is 8. In that mode each key sets its bit in a `present` bitmap of 4^k bits, and `MarkedProfile` walks the set bits in order. That yields sorted distinct keys without any sort.

Keys seen again go into `sortScratch`, counted by `repeatCount`. `wordStart` records where each word's indices begin. I'm templating `AddBases<Marked>` so the per-base loop stays branch-free. For k=8 the bitmap is 64K bits, and clearing it between records must touch only the set words. A test should check that marked profiles match sorted ones, including records with repeated words. The grouping benchmark should show the gain.